The report test sources are not laid out the way the project's formatter now wants them. Trailing comments are set off by two spaces where one is wanted. Several long calls and expressions are broken at points chosen for a narrower line, so the continuation lines hang oddly. The namespace closers carry the old comment spacing too. Running the formatter over these files produces noise that buries real edits in review. Bring this file, and its siblings in the report code and tests, into line with the current formatting rules without changing any behaviour.

This file is a test suite for the guide report: the Interleaved 2 of 5 pattern, the stored guides' field texts, the PDF page, the symbol crop with quiet zones, and the logo. Its logic is fine. The only problem is layout. Each trailing comment, such as "the total in cents", "found by the barcode as well", "A4 portrait" and the closing "namespace" marker, is preceded by two spaces. The formatter configuration the project now uses probably wants a single space there. Two statements are also wrapped in a way that only makes sense for a shorter line width.

The first is the QRect argument to page.copy in SymbolWithQuietZones. Today it is split after the third argument, the width, with the rest aligned under the open parenthesis. The second is the expected value in DigitsInterleavedBetweenStartAndStop. It is broken in the middle of the concatenation, so the three QStringLiteral pieces are split across an awkward hanging indent. With the wider limit, the formatter keeps each logical unit on one line. The QRect constructor goes on a continuation line after page.copy. The expected concatenation goes on its own line under EXPECT_EQ. That reads better, because the start, digits and stop pieces of the pattern now sit together.

I could hand-edit only the lines that look worst. That would leave the file drifting from what the tool produces, and the next person to run it would get the same noise. So I run the formatter itself over this file and over the files that change with it. They get the same treatment: aligned member comments in the TGuiaImpressa struct and the TRelGuia constants close up to a narrower aligned column, and the ternary in RunReport is rebroken around its condition. The same goes for the column list in the banded report test, the elide expression in FitText, and the setFamilies call.

I have to be careful that nothing but whitespace moves. String literals, and especially the pattern strings "nnnn", "wnnwnnnnww" and "wnn", must come through byte for byte. So must the numbers 595.3, 841.9 and the 300.0 / 72.0 scale, and the int casts in the QRect must keep their order. One sibling, the painting helpers source, also gains an include of <algorithm>. That is not whitespace, and it probably covers a standard algorithm already used there that was only reaching the file through another header. I keep it, since it cannot change behaviour.

Some lines in this file are already long and stay as they are, like the "00" pattern expectation. Those already fit the new width, so leaving them is consistent rather than an oversight. I should not reflow comments into different wording. Only the gap before the double slash changes.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers the Interleaved2of5 cases, the StoredGuides field texts, the PDF checks for page size and decoded symbols, and the logo colour count. Afterwards, running the formatter again on these files should produce no further edits. That is the real check that the layout now matches the configuration.